After a confirmed print of the order letter, only the lines that were on the letter should be marked as sent. Today this works by temporarily swapping the order table's record filter. That is indirect and easy to get wrong. A line written meanwhile by another program must stay to send.

Today the print confirmation in TFormCmdEnCours::imprime wraps the call to MarqueCommandesEnvoyees in a scoped VueLimitee. That class replaces TableEnCours.onFilterRecord with a lambda that chains the old filter and accepts only the letter's bookmarks, found by binary search over a sorted copy. Its destructor restores the old filter and refreshes the table, swallowing StoreError. So marking depends on a filter swap living on the shared table, and on a refresh inside a destructor. The restriction I actually want is simple: mark just the given lines. I prefer passing the bookmarks straight to MarqueCommandesEnvoyees as an optional list, default empty, over keeping a filter guard.

Inside it, after the existing refresh, an empty list still collects every line the view shows. A non-empty list keeps only the bookmarks for which bookmarkValid holds. The existing loop already skips bookmarks that are no longer valid. The caller then passes *lignes directly. The header no longer needs the functional include, and the source no longer needs algorithm.

I need to check whether bookmarkValid alone matches "still shown by the view's range and filter". The old guard chained the previous filter. Tests should pin that a line inserted after printing stays unsent, and that the call with no arguments still marks the whole view.